The colour chooser for the address box acts strangely. It always opens on one colour that it carries through the whole run: black at first, then whatever was last picked. Pressing Cancel still applies that colour, so cancelling can turn the background black or give the text the colour just picked for the background. The chooser should instead open on the colour it is about to change, and Cancel should leave everything as it was.

At the moment applyChosenColor keeps a single heldColor_, which starts as kBlack. It overwrites heldColor_ only when chooseColor returns a pick, and then applies heldColor_ whether or not anything was picked. That means a cancel applies black the first time and the last pick after that. A pick made for the background also leaks into the foreground on a later cancel. The root cause is one shared colour standing in for two separate settings. I am replacing it with addressBackground_ and addressForeground_, which start as kWhite and kBlue to match what the reset sets. applyChosenColor picks the right one by reference, passes it to chooseColor so the dialog opens on it, and returns early on nullopt without calling the view. onResetColorChosen has to update both members as well, otherwise the next chooser would open on a stale colour. Like before, the colours last only for the run.

The view's chooseColor now takes the initial colour, so the fake view in the test needs to record each call in chooserOpenedOn. The test should check that a cancel on first use leaves addressBackground at nullopt, meaning it was never set. It should also check that the chooser opened on white, white, blue, and then the green picked earlier, and that a cancelled foreground is never set. Reset should still give white on blue.